Sprites with huge or invalid vertex positions (values like ±1e30 or NaN) don't rasterize correctly. Far-off coordinates get snapped to values so large that the edge arithmetic overflows 64 bits. A triangle that spans far beyond the screen should still cover it exactly once, and NaN positions should not produce garbage.

RasterSnap turns a float into a fixed-point value by multiplying by 256 and rounding half up. Anything outside ±1e12 in those units, or NaN, is clamped to ±1e12. NaN fails both comparisons and is not greater than zero, so it ends up at -1e12. The trouble is the size of that clamp. The edge setup probably multiplies pairs of snapped coordinates, and 1e12 times 1e12 is about 1e24, far beyond int64. So a triangle with one vertex off at 1e30 gives overflowed edge values, and coverage goes wrong.

I'll tighten the clamp to ±262144 pixels, which is 262144·256 in fixed point. Products of such values, and small sums of those products, then fit comfortably in 64 bits. Since NaN is clamped along with the far-off values, I'll send it to 0 instead of the negative limit, so a single bad component doesn't make a huge sliver. The test should draw a triangle with vertices at ±1e30, plus one with NaN components. It should check that DrawPrimitiveUP returns S_OK and that pixel (16, 16) is counted exactly once.